When the load-transfer code a run uses names no known method, the settlement method name comes out blank. In the run summary it is blank even though the method line next to it reads "load-transfer code N", and the design answer is blank as well. All outputs should show the same readable label: the method's name if it has one, otherwise "load-transfer code N".

Right now `Summarize` works out a fallback label inside the `loadTransfer == nullptr` branch. It uses `methodName` when that is non-empty and otherwise "load-transfer code " plus `methodInputCode`. That label goes only onto the `MethodSummary` row. `s.settlementMethod` is then set from the raw `st.methodName`. So when the code names no method, the row has a label and the settlement field is empty. `Design` in the CLI copies `s.methodName` straight into `a.settlementMethod`, so it has the same gap. The cause is that the fallback is local to one branch of one function.

I'll move the fallback into a single function declared in the summary header, next to `Summarize`, and call it from both places. I could patch `Design` with its own ternary instead, but a second copy would drift. In `Summarize` I'll set `settled`, `settlementMethodCode` and `settlementMethod` first, then reuse `s.settlementMethod` for the extra method row. The CLI file will need to include the summary header. Tests should cover an unknown code, where both the summary and the design answer show "load-transfer code N", and a known code, where the name is unchanged. `Design` applies the label even when settlement is not computed, which is probably fine.